After a restore of selected files, the log button in the restore window has no quick way to show the log in the desktop's own viewer. A right-click on that button should open the log file with the system handler, so users can read or search it in a familiar application.

In the restore step of the window, the log button `cmdlogg` probably only reacts to a left click today, and nothing passes the log file to the desktop. I want a right-click release on it to open the log path through the same dialogs or desktop-services layer the tests mock. That keeps the existing left-click behaviour unchanged and stays testable, because the fake records URL openings. Opening the file through the desktop handler seems better than building another viewer inside the application. The widget code needs either a mouse-release override or an event filter on `cmdlogg` that checks for `Qt::RightButton`. I still need to look at how the log path is resolved there.

The test extends the existing restore scenario. After the restore report and the restored-to list, it asserts that `cmdlogg` is visible to the window. It then expects `expectOpenUrl` with `path("log.txt")` and sends a right-button `mouseRelease`. The rest of the scenario then carries on as before, with the checkbox toggle and the restore-files button visibility.